The headless session driver decides when a clicked sequence has finished by asking the module's sequence player directly. The window no longer judges that way: it asks whoever currently holds the LEDs. The driver should wait on the same notion the window uses. Otherwise a scripted step could continue while the window still counts the LEDs as held by a sequence, or stop waiting at a different moment than the window reopens its controls.

Today Session keeps a reference to the Form1Controls and to Module_DLL. After each QTest::mouseClick it spins QCoreApplication::processEvents with WaitForMoreEvents for as long as module.player().isPlaying() is true. Form1 now builds an owner of the LEDs from the module and routes every handler through it with owner.act. SequenceGuard no longer listens to SequencePlayer::playingChanged. It watches the owner's changed signal and treats holder() == LedHolder::Sequence as playing. The driver should use that same test, so it resumes exactly when the guard reopens the window. I take the owner from window.leds(), beside window.controls(), and store it as a const LedOwner&. The module reference then goes away, and with a single argument the constructor becomes explicit. main still needs the module for the window and for the statusChanged connection, so only the Session construction changes there. The appearance header the driver includes is now look.h.

There is one edge case. If a click does not hand the LEDs to a sequence, holder() is not Sequence right after the click and the loop never blocks. That is the behaviour I want. A test should run a script such as the chaser step followed by status. The status line should print only once the window's controls are open again.